Mouse handling in the terminal frontend relies on curses' own mouse events, which this program no longer receives now that the key decoder reads raw SGR mouse reports. Wheel scrolling, clicks and double clicks on windows should keep working from those reports.

Today `HandleMouse()` takes no argument and calls `getmouse()` to fetch an `MEVENT`. It then maps `BUTTON4_PRESSED` and `BUTTON5_PRESSED` to wheel movement and `BUTTON1_CLICKED` or `BUTTON1_DOUBLE_CLICKED` to a left click. The decoder now turns SGR sequences into `Action::Mouse` events that carry a `MouseReport` (button, row, col, press), so the report should be passed in directly. Curses no longer tells me a press from a click or a double click, so I have to work that out myself. I ignore releases and anything with bit 32 set, which marks motion. I mask off the modifier bits 4, 8 and 16. After that, 64 and 65 are the wheel, 0 is left, and every other button is dropped.

For double clicks I keep the last left press with its row, column and a `steady_clock` time. A second press on the same cell within `kDoubleClickMs` (400 ms) counts as a double click. After a double click I clear the stored press, so a third press starts a fresh single click instead of making another double. Tests should pin down how the decoder parses reports and how it recovers from broken ones.